Pages receive the main window's activate, leave and print-settings notifications as raw message numbers. They have to include the main window's resource ids to decode them, and an unknown number falls into a default branch without complaint. The dialog interface also carries duplicate and dead members: two caret-to-end calls and an unused left-button hook. Pages should handle these notifications as named events. The interface should keep a single, documented caret call whose behaviour the fakes and tests can check.

Right now the dialog handler has OnPageMessage(int), which is documented as taking messages 0x500 to 0x502 and returns 1 by default. FunctionPage switches on WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED, so it and several tests include MainWindowIds.h only to get those constants. FakeDesktop::SendPageMessage compares against a bare 0x500. I'll make this a PageEvent enum and rename the hook to OnPageEvent. Then the switch in FunctionPage covers every enumerator with no default, and the compiler can flag a new case that nobody handles. A final return 0 goes after the switch, and the includes go away. The rename also has to reach FakeDesktop::SendPageEvent, its recorded pageEvents, the refuse-activation check, and every test that calls the hook.

In the dialog interface, LimitText sits next to CaretToEnd, which duplicates MoveCaretToEnd. I'll drop CaretToEnd and keep MoveCaretToEnd. Its comment will say it does nothing for an id that isn't an edit of this dialog. The fake should follow that rule: MoveCaretToEnd sets editSelection to the end only for an existing edit control, and SetText resets the selection of an edit to zero. OnLeftButtonDown looks unused next to the mouse enum, so it goes too, though I still need to check that no override depends on it. The tests should pin down one case: in the platen-gap test, when the typed thickness gets corrected, the caret has to end up after the shown text.